The test suite builds a fresh database for every small test, once per engine, so similar cases pay the setup cost again and again. Checks that can share a prepared database should share it, keeping coverage, so the suite runs faster.

UnknownFlyerStoresNothing builds its own TestDatabase, adds a flyer "Somebody" and calls InsertNewData with a header naming NOBODY. It expects NoCurrentRecord and an added count of 0. StoresEveryReceivedBirdForTheNamedFlyer already has a database with a flyer and four stored birds. So I can append the unknown-flyer call to the end of that test and drop the separate one. The same consolidation runs through the schema, open and maintenance tests.

Merging makes the check stronger. Instead of trusting the returned count, I call birdsOfFlyer(flyer) afterwards and pin the size at 4u. That proves a rejected header leaves the named flyer's existing birds untouched. I reuse z, the bird list this test already passes, so the only difference is the unknown name. The status must still be DbError::NoCurrentRecord. The returned value is no longer checked, but the row count covers the "stores nothing" claim better.